The texture editor tests all reach into the form's layout to find the editor's widgets, writing chains like form.Frame4->Picture5 or the equivalent through a local EditorPanel reference. Every test therefore depends on the editor living in a particular frame of the main form. Any rework of how the editor is hosted would break dozens of call sites spread over many test files, even though none of those tests is about layout. The tests should instead name the editor's canvas, preview, palette, sliders and fields through a single test-side handle, so that where the editor sits is decided in one place.

At present the scaled-screen fixture and its tests get every editor widget through form.Frame4. The fixture zooms the texture by calling Picture6_MouseDown on the frame. The texel-picking test measures Picture5's device area and clicks its client. The palette test does the same with Picture8. Other suites repeat the same pattern: the layout checks, the render comparisons and the repaint tests. The repaint tests hold an EditorPanel& taken from *form.Frame4. Because of this, the tests are tied to the editor being a panel member of Form1.

I want each fixture to use a controls object. The repaint tests can get a testing::EditorControls from the program as well, so I will use the same kind of object here and refer to controls.Picture5, controls.Picture6 and controls.Picture8. For the zoom click I will call controls.Picture6->onMouseDown(1, 0, 0) and stop calling the frame's Picture6_MouseDown handler. That makes the zoom go through the same entry point the repaint tests already use, so the test does not depend on a handler name on the panel. The fixture still checks afterwards that Zoom() is 5, and that assertion tells me the surface-level mouse-down still reaches the zoom logic. Someone still needs to confirm that this fixture actually has a controls member, and that the member is bound to the same widgets that form.Frame4 exposes. If it pointed at different objects, deviceArea and the grabbed shot would no longer match the widgets being clicked.

Form-level access remains where the test is really about the form. Examples are Frame4's title, the Frame3 map view, Frame2 buttons, ED_TEXTURE_Click, show and qWaitForWindowExposed. The test logic itself stays the same. It walks 24 steps across and down from the canvas middle. It scans the first 60 device pixels of the palette row and skips white grid pixels and black outline pixels. It compares the selected colour with the shot pixel at each scale. The tests should still show that a click selects exactly the texel or palette cell drawn under the pointer, whatever the screen scale.